The start-up bench driver takes exactly a program probe, an empty-window probe, an optional run count and an optional text probe. Each probe must be a bare program with no arguments, and the output names are fixed. Worse, if a probe never prints "ready" and never exits, the driver waits forever and the whole bench hangs. I want the driver to time any number of named probes, each given with its arguments, against the empty window. A probe that misses a time limit should be killed and the run should fail, saying which probe failed, on which run, and why.

Right now runOnce spawns a single path with no arguments, wires its stdout to a pipe, and reads in a blocking loop until the text contains "ready" or the read returns nothing. A probe that stalls before saying "ready" but keeps its stdout open leaves that read blocked forever. Nothing kills it, so the bench never finishes. The failure report is also thin: the caller only learns that "a probe did not start or did not say ready", or that "a probe failed on run N", without knowing which probe or what it printed.

For the limit, I'll poll the pipe with a timeout equal to the time left, computed from the same steady_clock start that the measurement uses. If the deadline passes, I send SIGKILL and then waitpid, so no zombie is left behind and the driver moves on. A separate watchdog thread or alarm() would also work, but poll keeps everything in one loop and lets the read and the deadline share one clock. The time I record is taken once the loop ends. When "ready" arrives, that moment is what gets measured, the same as before. runOnce reports what went wrong through an out-parameter. It is "could not be started" when the spawn fails. It is "did not say ready within N s" when the probe overruns. If the probe exits without output, it is "left without a word" with the wait status; if it printed something else, that text is passed on. The main loop prints the probe name and the round with it.

The command line becomes runs, limit in seconds, then name=command pairs. A command is split on blanks, so arguments can be passed, but there is no quoting. posix_spawn, not posix_spawnp, gets the first word, so that word has to be a path. Runs is clamped to at least 1 and the limit to at least one second. One probe must be called "empty", because it is the yardstick. An argument without '=' or a missing "empty" probe is a usage error with exit code 2, like the existing usage check.

I'm replacing the hard-coded pair-plus-optional-text loop with rounds over all probes. Round 0 is the untimed warm-up that puts libraries in the page cache, and rounds 1 through runs are timed. Within each round the probes take turns in the order given, so machine load still weighs on all of them alike. The output keeps runs= and empty_qt_ms= on the first line and now shows min..max. Every other probe then gets a line with <name>_ms and <name>_vs_empty_qt, in the order given.

This breaks the old interface. The previous last line was "startup_vs_empty_qt=… startup_ms=…", and the text probe printed text_window_… names. Whatever script runs this driver and parses its output probably needs updating. If it names the program probe "startup" and the text probe "text_window", the old key names mostly survive, though on different lines. That script still needs a look.

A test should pin down several cases. A probe that sleeps without printing must fail within roughly the limit, with the "within N s" message and exit code 1. A probe that exits silently must report its status. A fast probe that echoes "ready" must produce one line per non-empty probe, in argument order, with ratios near 1 against itself. Missing "empty" and a malformed argument must each give exit code 2.